When an item fails to play, the session only reports that it failed, with the address that was set. Nobody can tell a user whether the host could not be reached, the server answered with an error status, the bytes came but could not be decoded, nothing came back in time, or the file simply could not be opened. While an item plays, the session also says nothing about the engine filling its cache, about the title a radio stream announces, or about whether a video track turned up. The player wants to show all of this in its status line and picture, so the session should expose it.

Today the session raises mediaError and moves to the Error state, and candidateFailed takes no argument, so every failure path ends the same way. The probe that fetches an address already learns about it, and I am giving its outcome an HTTP status and the name of an unreachable host. onProbeFinished keeps only the entries, though. The engine's Error event is also handled the same whether or not the engine was already running. I want a small failure value with a kind, a host and an HTTP status. It is cleared when an item starts, and it is set before stateChanged(Error), so a listener reacting to the state can read it.

Probe findings belong to the candidate being tried, so I keep them in m_probeFailure and reset it in nextCandidate. A status of 400 or more wins over an unreachable host. candidateFailed gets a kind that defaults to Unopenable, which leaves the many existing call sites unchanged. For an engine Error I pass Undecodable when the engine is playing but nothing has decoded yet, and Unopenable otherwise. The time-out path and the ends-empty path still need a look so that they report TimedOut and Undecodable. A failure the probe recorded should probably take precedence over a generic engine failure. For a playlist, the kind comes from the last entry that was tried.

For feedback, the engine interface gets a MetaChanged event, a nowPlaying() title, hasVideo(), and a buffering signal. The session forwards buffering only for the current attempt id, because a late signal from an abandoned attempt must not leak through. It emits nowPlayingChanged only when the title really changes, clears the title per item, and emits trackAdded when a stream appears. The tests should pin the failure kind for each failing case, and check the player's status sequence from connecting through buffering to the announced title.